Waiting for a relay reply can sometimes sit until the timeout even though bytes already arrived, because what the wait checks and what the receiver wakes it on are two different counters. The wait should return as soon as anything new is stored, so replies are never reported as network timeouts.

Today `WaitReply` takes `ReceivedSoFar()` before `TakeLine`, and `WaitReceivedAfter` decides whether to return by comparing `Received.received` with that value. When nothing changed, it spins or sleeps on `Received.writeIndex`, loaded fresh each pass. The receiver wakes sleepers on the write index, not on the byte count. Nothing ties the two counters together, so a pass can read the write index after a store already moved it while the byte count does not show that store yet. The waiter then sleeps on the new index value, and no later change comes to wake it. It waits until the deadline.

I will base the whole wait on the write index. A new `ReceiveProgress()` returns it, and the caller takes it before looking at the ring. The wait compares against that same `seen` and sleeps on it. A 32-bit value is enough, because the index cannot come back to the same value while the bytes are still unread. The header, `WaitReply` and any other callers of `WaitReceivedAfter` need updating. A test should store bytes between taking progress and waiting, and check that the wait returns 0 right away.